The soak test that runs a thousand title-race-title trips and then two hundred races carries a lot of bookkeeping that nothing checks. It tracks the longest race, the smallest and largest resident memory over the races and the memory after the first race, and it prints signed growth figures. None of this feeds an expectation; it only makes the test longer and its stderr harder to read. I want the test to report just the resident memory after the trips and after the races. The pass/fail checks and the memory allowance must stay exactly as they are.

The soak test reads resident memory after a warm-up number of trips (warmMemory) and again after all trips (afterTrips). It then runs 200 races and reads it once more (afterRaces). The only checks on memory are the two EXPECT_LT comparisons against warmMemory + memoryAllowance, each guarded by ProcessMemory::residentSizeIsTelling. Everything else in the memory and timing code is reporting: the grown helper that subtracts two sizes as long long, the running longest frame count, smallest and largest, and afterFirstRace. That reporting costs a residentBytes call on every race.

This extra state drifts away from what the test claims. The comment about the first race warming up the software drawer's still picture of the track explains afterFirstRace. But no expectation compares against afterFirstRace, so the comment justifies a number that is only printed. The %+lld growth figures can be worked out by hand from two plain byte counts. I will remove the helper, the per-race reads, the extremes and the first-race figure. Each fprintf becomes one line with the byte counts and the trip or race count: warmMemory after warmUp trips and afterTrips after trips, then afterRaces after races.

Some other code could still use some of this. The frames value from runRace is still needed in the ASSERT_TRUE message for a race that never ends, so it stays, and only the longest tracking goes. std::min and std::max were used only by the removed tracking. Whether this file still needs <algorithm> for anything else needs a look before I touch the includes. With grown gone, the anonymous namespace holds only memoryAllowance.

I will not change the behaviour the test actually pins. The race loop still starts a race from the title and asserts the race exists and is over. It still clicks the player through and checks that the drawer's image count on the title stays at titleAfterRaces, taken after the first game. The EXPECT_GT that the runners' pictures were drawn stays. Both memory ceilings keep the same bound and the same residentSizeIsTelling guard, so on platforms where resident size says little the test still only logs.

There is no new behaviour, so there is nothing new to test. What matters is that the test still fails for a leak past the 8 MiB allowance after the trips or after the races, and for a change in the title's image count. It must also still fail for a race that does not end, with the frame count in the message. Running it once should show the two shorter lines on stderr and the same pass or fail as before.